When the window is in date-entry mode, F1 still reads the schedule label's notice, which describes a state the window is no longer in. A Get Dates stopped by an error announces its half-made rows as though they were a new schedule. A screen-reader user should hear the mode the window is actually in.

Today EnterDate_Click only hands the screen reader a one-off note when it swaps the schedule for the entry boxes, and another when it swaps back. F1 falls back to the labels' notices, so in entry mode it describes the schedule's date. When Get Dates stops on an error, the reader-notes after-event step cannot tell a stopped handler from a finished one. It reports whatever the handler set on the way, including rows for a "01/02/2021" schedule that never came about. I want a state notice that replaces the labels' notices while it is set. Entering entry mode sets it to one fixed text, and leaving that mode clears it with an empty string. The same text serves F1 and the error path, which can then say the command stopped, give that notice, and say where the keyboard is.

I prefer this to rewriting the label tooltips, because the labels keep their own meaning for the usual state. Other files have to change with it. EventBoundary needs to pass whether the handler completed to its afterEach callback. ScreenReaderNotes needs setStateNotice, and afterEvent needs to take the completed flag. Tests should check two things. F1 gives the schedule notice before entry mode, the entry notice during it, and the schedule notice again after it. A stopped Get Dates should mention neither "Days" nor the date, should start with the stopped message, and should end by naming Number of days.